The GUI cleaning bench uses process-wide state for its sandboxed Windows drive. It sets a global prefix folder, ensures a profile, and resolves paths through free functions. The main window and the headless cleaning run both pick up that shared global, so neither one says which drive it works on.

The bench should build its own drive in the temporary work folder and hand that same drive to the windows and to the headless cleaning run. Both sides of the comparison then clean the same sandbox, and no hidden global is involved.

Right now the bench creates a temporary folder and then calls os::setPrefixFolder on its "prefixe" subfolder and os::ensureProfile. It gets the TEMP path from os::windowsDirectory() and maps it to the host with os::hostPath. It then builds a default-constructed Fenetres and a TMenage from scrute, plan and a silent window. All of this depends on a global prefix being set before anything else runs. The surrounding benches are moving to an explicit os::Drive value. TMenage now takes an executant built from a drive, so this file no longer compiles as it stands and has to follow.

I'll build the drive with banc::LecteurNeuf on travail->chemin() / "prefixe" inside the existing try block, so a failure to set it up is reported the same way as a failure to create the temporary folder. It goes into a std::optional<os::Drive>, like travail, because it has to outlive the try. TEMP comes from lecteur->windowsDirectory(), and the host side comes from LecteurC(*lecteur, "windows/temp") rather than hostPath. Fenetres takes the drive by move, since it is probably meant to own it. After that move, the headless TExecutant must be built from fenetres.lecteur and not from the moved-from optional. This keeps both sides of ComparerFenetresEtSans on one drive. The Win32 bench passes *lecteur by reference to TForm1 and TFormOptions instead, which is why the two differ.

The Platform/Prefix and FileSystem includes go away and cleaning/Executant.h comes in. A run should confirm that files seeded under hoteTemp are removed in both the windowed and headless modes. It should also confirm that nothing gets written outside the temporary folder, which shows no leftover global prefix is in play.